The test that excludes the whole real archive from the full set pins the progress messages loosely. It assumes exactly 100 "завершено" texts, one per percent, and only checks that "100 %" appears once somewhere. It should pin the real cadence, the first step and where the final text lands.

Right now the test counts status texts that contain "( завершено" and expects 100 of them, one per percent. It also expects exactly one text with "( завершено 100 % )". The exclusion probably reports progress every UndoCount div 100 entries. UndoCount here equals FullSetSize, 13 983 816 entries, and that step does not split the count into exactly 100 chunks. So the count I should expect is 101 texts, with the last one at 100 %. Checking only that 100 % occurs once does not say where it falls.

I keep CountStatus for the total and assert 101. I also assert that "( завершено 1 % )" occurs exactly once, which pins the first step. For the end, I look at the second-to-last status text, end()[-2], and require it to contain "( завершено 100 % )". My reading is that the very last status is probably the reset that follows the command; that still needs a check in the host. A short comment should record where 101 comes from. The BusyCount check stays as it is.